Under UCI the engine always plays at full strength. GUIs commonly offer UCI_LimitStrength and UCI_Elo so that a weaker human opponent gets a fair game, and today those settings do nothing. When limited strength is switched on, the engine should play at roughly the chosen Elo, sometimes picking a less-than-best move from the lines it considered. It should still report the move it actually plays, with a matching score and depth. Its choices should vary from game to game. Infinite analysis must still end only on "stop".

Right now StartSearch starts the clock, prepares the shell, and searches without looking at the strength options. FinishSearch treats searchState.best as const and reports its pv[1], score and depth unchanged. SeedRandom seeds only rand(), from the time of day in milliseconds. HandleEndOfInput works out inline whether a search is unlimited: mode 1, a fixed time of at least 99999, MAX_DEPTH, and no node limit. The options struct now carries limitStrength and elo, so the core only has to hook into the search lifecycle.

I plan to keep the strength logic in the shell and call it at three points. In SeedRandom I seed it with microsecond time, so games differ. In StartSearch, when limitStrength is on and the protocol is UCI, I begin it with the Elo and a flag that says whether it may cap the search. That flag is the negation of the unlimited test, so I move that test into EndlessSearch() and reuse it in HandleEndOfInput. This way infinite analysis never gets a node budget that would end it before "stop". In FinishSearch I ask the shell which move it chose. If that move is nonzero and differs from best.pv[1], I put it in pv[1], cut the PV after it by setting pv[2] to 0, and take its score and depth. The final report and the bestmove/ponder output then describe the move actually played, and there is no stale ponder move. For that, best has to stop being const. A zero return means "keep the engine's move". That covers strength being off, which the shell probably handles by returning 0.

Tests should check three things. With strength off, output does not change. With strength on, the played move always comes from a reported line, and its score and depth are reported with it. With "go infinite" and strength on, the search runs until "stop".